A failed sign-in comes back only as a Vietnamese message string, chosen by matching the auth service's English wording. The service also sends an error code, but it is ignored. A reworded or unexpected message therefore slips through untranslated. Callers such as the login screen, which must know whether a remembered password was refused, can only compare strings. Sign-in should report why it failed as well as what to show. The service's code should decide the reason, and its English text should count only when no code is sent. Tests should pin this down.

Right now `signIn` returns `std::optional<QString>`. Any `supabase::AuthError` goes through `mapAuthMessage`, which looks only at the message text. A lowercased message containing "banned" becomes `auth_text::kLocked`. An exact "Invalid login credentials" becomes `kWrongCredentials`, and an exact "Email not confirmed" becomes `kEmailNotConfirmed`. Anything else passes through unchanged. The lookup and connection paths return `kWrongUsername` or `kNoConnection` directly. So the only thing a caller gets is display text.

That is fragile in two ways. First, the English text decides the outcome even when the service sends a precise code, available from `error.code()`. Second, a caller that needs to react to a refusal has to compare the returned string against `auth_text` constants. The login screen is one such caller, since it has `kStalePassword` for a remembered password that no longer works. That ties behaviour to wording.

I'll return a small `SignInFailure` carrying a `Reason` (UnknownUsername, WrongCredentials, EmailNotConfirmed, Locked, NoConnection, Other) plus the message to show. An `isRefusal()` helper is true for both unknown username and wrong credentials, because either means a stored password is stale. The mapping becomes a free function, `signInFailureOf`, so I can test it without a backend:
- The codes "user_banned", "invalid_credentials" and "email_not_confirmed" win.
- The old English checks apply only when the code is empty, for older services.

I considered keeping the string and adding reason constants beside it, but callers would still be matching strings. The other methods (`setUsername`, `setAvatarUrl`, `deleteAccount`) keep returning an optional message; only sign-in needs a reason.

Edge cases the ordering has to respect:
- A known code with a Vietnamese message must still map to the code's reason and our own text.
- An unrelated code such as "over_request_rate_limit" must stay Other and keep its raw message, even if its text happens to read "Invalid login credentials". That is exactly what the code-first rule buys.
- Without a code, "banned" still matches case-insensitively.
- An unfamiliar message falls through as Other, unchanged.

The tests need to follow. I'll add a data-driven test over code, message, expected reason and shown text, one row for each of the cases above. Each row also checks that `isRefusal()` matches WrongCredentials. That test can't reach UnknownUsername, because it only comes from the lookup path. The `Reason` enum is used as a QTest column, so I should check that it registers as a metatype. The offline provider test currently compares against `kNoConnection` as a string. It now has to check that the failure exists, that its reason is NoConnection, and that its message is still `kNoConnection`. Separately, the member-role test compares `role` to a QString. With the role field probably changing to a type exposing `text()`, that assertion should compare `role.text()`. I should confirm the type in the profile code.